The transcript listing reuses folders it read in an earlier listing, walks deep trees through "..", and may be handed descriptor 0 when a process starts without standard input. None of this is pinned down by tests. Nobody checks that an unchanged folder is trusted only once a full tick has passed since its last change, or that a change with the mtime put back is still seen. Nobody checks that a folder moved mid-walk loses no other file, or that a listing leaves no descriptor open. These cases need reliable, fast coverage without sleeping through real clock ticks.

Today the tests check name ordering and file filtering, that a folder which cannot be opened for lack of descriptors does not end the listing, and that trees deeper than PATH_MAX are walked with few descriptors. The descriptor-starving setup is written inline in one test. The sanitizer macro is defined halfway down the file, after tests that will now need it. Nothing checks that descriptors are given back. Nothing touches the folder cache, where FolderCache::settled decides against now_ whether a folder's entries may be kept.

Trusting a cached folder depends on time: a folder is kept only if its status change lies at least kTickNs from the clock. Testing that honestly means waiting three seconds, or a test that flakes near the boundary. I'd rather have tests move the file times' clock through a replaceable now source, held in a small scoped guard so it is always put back. Likewise, a folder moved while the walk is inside it is a race that a helper thread can't hit reliably. A folder-opener hook lets the test rename r at the exact moment the walk opens ".." from it. The hook is found by inode via fstat and fires once through a compare-exchange.

To see whether a folder was trusted rather than reread, I'll list with one spare descriptor, enough for the root alone. If deeper files still appear, the listing did not open their folders. I'll pull the descriptor-starving setup into a scoped helper, reuse it in the existing test, and move the sanitizer macro to the top. Under the sanitizer the one-descriptor checks are skipped or left out, because its runtime opens files of its own.

The edge cases deserve exact bounds. A folder is kept at kTickNs after its change and not at kTickNs minus one nanosecond, nor at zero. A change less than a tick ahead of the clock is also not trusted. A change a whole tick ahead is trusted, because the clock must have been set back. For staleness, I'll rename a file and restore the folder's mtime with utimensat while its size stays the same. Only ctime then reveals the change, so the listing must still show the renamed file and a newly written one. The first test also checks that ctimeNs and inode match stat.

Descriptor 0 is a risk of its own. Code that treats a nonzero descriptor as "open" would probably misread it. I'll free 0 during the listing so that chosen folders get it. The thread starter refuses threads, so the walk stays on the calling thread and the order is known: p first, then r and p again through "..". A second, narrow tree covers a folder read before the walks begin, with "a" getting 0.

The tests should pin down the file lists in expected order, and that the open descriptor count is unchanged after every listing, including the deep and failing ones. In the move test, named opens must total 32 top folders plus p, q and r plus p and q again, and exactly two ".." opens, from r and from q. A test-support counter over /proc/self/fd and a guard that frees standard input will live in the shared test header. The engine needs the opener and now-source hooks.